The bar never sleeps. One 200 ms timer runs for the whole life of the window, even when the bar is idle, not at a screen edge, or sitting under the pointer. It drives the auto-hide check, and on every third tick the seconds counter also looks at the wall clock. That means constant wakeups for nothing, and the seconds count is only sampled about every 600 ms, with no tie to when a second actually turns over. I want an idle bar to stay quiet. Auto-hide should still react as it does now, and the seconds counter should see each wall-clock second once, shortly after it begins.

Right now the constructor starts tmrAnimation at 200 ms and connects it to OnAnimationTick. That handler calls RunAutoHide on every tick. It also counts m_animationTicks, and on every third tick it passes QTime::currentTime().second() to m_clock.Look and stores state when the tick asks for it. The timer keeps running in rainbow mode as well, next to tmrRainbow, and nothing ever stops it except shutdown. Two unrelated jobs share one clock, so neither can be tuned, and the seconds sampling has a fixed 600 ms cadence with no alignment to real second boundaries.

I'll split them. The seconds counter gets its own single-shot, precise tmrSeconds. OnSecondsTick reads the current time once and re-arms for 1000 − msec + 20 ms, so the next look lands just past the next whole second. Re-arming from the actual time on each tick keeps drift from building up. The constructor calls OnSecondsTick directly to start the chain. That first call may run before settings exist, and the existing !m_settings guard covers it. Shutdown must stop tmrSeconds too, or it would keep re-arming itself.

tmrAnimation then only handles auto-hide, and UpdateAutoHideProbe decides whether it runs. It runs only when the bar is not in the strip, is visible, is not under the mouse, and touches a desktop edge. I call it from resizeEvent, moveEvent, LeaveRainbowMode, and the new enter and leave events. I'd rather not keep polling underMouse, because the pointer leaving the bar raises its own event. On enter, one RunAutoHide call restarts the hide count before the probe stops. In rainbow mode tmrRainbow already fires often, so I stop tmrAnimation there and let OnRainbowTick call RunAutoHide once an m_stripProbe QElapsedTimer has passed the animation interval. That avoids a second timer running during the strip.

Tests should check several things. The counter sees consecutive seconds exactly once, with no skips or repeats. The probe stops when the bar is off an edge, hidden, or under the pointer, and it resumes on leave and after a move back to an edge. During the strip, auto-hide still runs at roughly the old cadence without tmrAnimation active. After shutdown, no timer fires.